The teardown at the end of each case in FrameDueTest's "what waits for the next frame makes it due at once" test does not reliably return to a settled state. This matters most for the deletion case, whose window is already queued for destruction. The next case can then start unsettled. Each case should clean up only what it changed, in an order that doesn't step frames early.

Right now the loop's cleanup always calls SetNativeDialogMode(false) first, even when the case never entered native-dialog mode. Only after that does it destroy the window, and it decides whether to do so by comparing GetWindowState() to kStateDestroyed. The problem is that leaving native-dialog mode steps frames. For the deletion case the window is already queued, so stepping frames with it in that half-gone state probably disturbs the queue. The state check may also not see a window that is queued but not yet destroyed.

I'll change the order. First I destroy the window, but only if it isn't already destroyed or queued, which I'll test with window->IsDestroyed(). Then I leave native-dialog mode, but only if IsNativeDialogMode() says we're in it. After that, DrainEventQueue and StepFrame still run. I need to check that IsDestroyed and IsNativeDialogMode exist and that IsDestroyed covers queued deletions. The guarantee to pin down is the existing ASSERT that NextFrameDue reads kNever before each case.